When the chart installer (ZRC Manager) is run from the application and fails, the user should be told. There are three cases: it can exit with an error code, for example when it gets wrong arguments; it can die unexpectedly; or it cannot be started at all. Each case should show a clear message. The messages should say that the installed charts were left as they were, or that the manager is required but could not be executed. Whatever the outcome, the chart views must get the installed chart list back afterwards, so a failed run never leaves them empty.

RunChartManager already detaches the views, runs the installer and reattaches them. The existing test checks that it finds the installer again afterwards, and I expect it signals OnInstalledChartsAvailable false before the run and true after. What it does with a failed run still needs a careful look. ShellExecuteAndWait now starts the child with posix_spawnp and polls it with waitpid. It returns false when the program cannot be spawned. When the child ends without a normal exit, as a killed process does, it sets ExitCode to KvExitCrashed. Otherwise ExitCode holds the real exit status. That gives RunChartManager three failure cases to tell apart, and it should show one message for each.

The messages follow from those cases. A spawn failure reads "ZRC Manager is required for this operation, but it could not be executed." KvExitCrashed reads "ZRC Manager stopped unexpectedly. The installed charts were left as they were." Any other non-zero code reads "ZRC Manager stopped with error code N. The installed charts were left as they were." The "left as they were" wording is backed on the installer side: a run that fails half-way keeps the list registered before it rather than a mix of old and new. I compare against KvExitCrashed rather than asking a QProcess for its exit status, because the waiting no longer goes through QProcess. Whatever the outcome, reattaching the views and reloading InstalledCharts has to happen on every path, including the early return when nothing could be started. That way the views always see false then true.

The test in the nav env test file runs one case table through RunChartManager. A successful ZRCManager "list" run shows no message. ZRCManager with an unknown command exits with code 2. A shell script that kills itself with signal 9 covers the crash. A path that does not exist covers the spawn failure. The installer is waited for with events running, and the message box is modal. So a QTimer firing every 10 ms looks for a TMessageForm as the active modal widget, records the text of Message(), and clicks the OK button. That needs QLabel included. I give the program path to the message EXPECT so a failing case is easy to identify.

For each case the test pins down several things. The shown messages must match exactly, with none on success. OnInstalledChartsAvailable must report exactly false then true. InstalledCharts must not be null afterwards. The crashing script is created under FHome with owner execute permission, so it runs without any setup outside the test.